In a large exam, for example a thousand questions, the review list's number column stays at its default width. Four-digit numbers are then cut off with an ellipsis, even though the question field shows them whole. A translated caption that is longer than the English one ("Fragennummer", say) is cut off the same way. The column should be wide enough for the largest row number and for its caption, and the window's width should allow for that. Filling the list with thousands of questions should also not lay the list out once per row.

Today AdjustColumns sets column 0 to FDefaultColWidths[0] and never changes it, and WidthNeeded adds that same default when it works out how wide the list wants to be. The column width does not depend on how many rows there are or on the caption text. The list draws numbers with an ellipsis when they don't fit, so once the row count reaches a digit count the default can't hold, the numbers are silently elided. A long localized caption in the header font is cut off in the same way.

I'll add a private NumberColumnNeed that returns the largest of three widths. The first is the default. The second covers the numbers: the digit count of max(ItemCount(), 1) times the widest digit advance in the list font, plus 8 pixels of padding. I measure the widest of '0' to '9' rather than the actual largest number because most fonts are proportional. A number like 999 can be narrower than 888, and I don't want the width to depend on which digits happen to appear. The third covers the caption: the header font advance of CaptionList().value(0), plus a pixel on each side, since the header centres it. value(0) returns an empty string if captions haven't been set, so the caption term falls back harmlessly. Clamping the count to at least 1 means an empty list still reserves one digit. AdjustColumns uses this for column 0, and WidthNeeded uses it too, so the window widens to match and doesn't squeeze the other columns.

AnswerColumnNeed measures every row's answer text, and AdjustColumns currently calls it up to four times. With thousands of rows that gets expensive. I'll compute it once into a local `need` at the top of AdjustColumns and use that in the lacking, growing and shrinking branches. Nothing changes the rows' answer texts between those calls, so the results stay the same. I'll note in the header that it measures every row and should run once per layout.

For the same reason I'll add AddRows(int ACount). It reserves FItems capacity, creates ACount items with the three empty sub-items (answer, mark, result) as Add does, and then calls SetItemCount once with ItemCount() + FixedRows(). A count of zero or less returns early. The call site that fills the review list for an exam needs a look and should switch from calling Add in a loop to a single AddRows. I also need to confirm that SetItemCount triggers the relayout that reaches AdjustColumns, so that the number column picks up the new row count.

The shrink logic for a list narrower than its columns only takes room from the answer and marked columns. A wider number column therefore comes out of the space the answer column has beyond its need. That seems right, because a number should never be elided. The header comment describing the column widths should now say that the number column is as wide as its default, its caption and its largest number need.

A test should start an exam with 1000 questions, jump to the last one, and check that the captions of rows 0, 98, 998 and 999 are not elided at ColWidths(0) minus the 6 pixels of cell padding. It should also check that the header caption's advance fits within ColWidths(0). A second test with a long custom language, using "Fragennummer" as the first caption, should show that the caption fits whole in the header.